Runtime startup spends too long starting threads, more so on virtual machines. Today the calling thread starts the first blocking-pool thread and each new thread starts the next, and the idle worker pool fans its starts out as a tree. Starts spread over several threads contend in the kernel and finish later than the same starts made one after another from a single thread. Startup should make its thread starts from as few threads as possible. The calling thread should start only one thread in all.

In the blocking pool, prestart() records `target_` as the larger of the old target and `min(count, max_threads_)`, bumps `starting_` and calls spawn(true). The new thread runs continue_prestart() before loop(), so each thread starts the next one until `threads_.size() + starting_` reaches `target_`. That chain spreads the starts across threads, which is the costly pattern. I make prestart() a plain loop on the calling thread. Each pass takes the lock, returns if `stopping_` is set or the count already reaches `min(count, max_threads_)`, bumps `starting_`, then calls spawn() outside the lock. The loop stops at the first failed spawn. This also removes `target_`, continue_prestart() and spawn's `grow_first` flag. The grow path in submit() becomes plain spawn(). One behaviour shifts: a smaller later `count` no longer rides on an earlier, larger target. Each call just tops up to its own bound.

Starting one blocking thread from the runtime's thread would still be a second start, so the runtime hands prestart to the worker pool's new `then` callback. IdlePool's first thread starts the rest in sequence and then runs it. The header comments need updating. A test should check that prestart reaches the requested count capped at the maximum, stops cleanly when a spawn fails, and does nothing once the pool is stopping.